Every rejection still copies its policy name, and usually its reason, into freshly allocated strings, even though these texts are almost always constants that live for the whole program. On the pre-trade path this costs an allocation per reject for no gain. Rejects should be able to refer to such constant text without copying it, while still comparing, printing and formatting exactly as they do today. Small reject collections should also avoid heap use, with no change to ordering or move behaviour.

Today a Reject holds its policy name and reason as owned strings, so building one through Reject::make copies a name like a policy's kName every time a check fails. The list of rejects a check returns is probably a plain growing container as well, so even a single reject allocates. None of this is needed for constant texts, and rejection bursts are exactly when we want the path to be cheap.

I want a text type that holds either a borrowed view of text with static lifetime or its own copy. Equality must compare characters, never pointers, so a borrowed and an owned copy of "SomePolicy" are equal, and both compare with literals and std::string. A plain std::string_view would not do, because reasons are sometimes built at run time and must own their bytes. Copying a borrowed text must keep the borrow rather than quietly allocating. The reject list gets inline room for the common case and spills to the heap past it. Callers that treated reason as a std::string need fixing; the pnl kill switch, for example, has to call str() on it, and other policies still need a look.

The tests should show that a copy of a borrowed text points at the constant's own data, that an owned one does not, and that both are equal. They should also check that a near-miss like "SomePolicyX" is unequal, and that a Reject built from a constant equals one built from plain strings, with the same reject_text. For the list, pushing three rejects should still leave them in order after a move and take().